In the main window, pressing Enter in a connection field, such as the password field, does nothing, even though the connect button is the default button. Users expect Enter to connect, as it would in a dialog. When a session is already live, though, Enter must not disconnect it.

Right now only clicks on connectknap reach connectknapClick. It is marked as the default button, but a main window, unlike a dialog, never presses its default button on Enter. So returnPressed in Edit1 through Edit4 goes nowhere. The simple fix is to connect each field's returnPressed to connectknapClick. But that handler is a toggle: in a live session it disconnects. I could fake a button click, but the toggle would still fire. So I guard with session_->connected() and call connectknapClick only when no session is live. For connecting the fields' returnPressed I need the QLineEdit include in the window code.

The test extends the disconnect scenario. After the window empties, I press Return in Edit3 and expect browsing to resume with "docs" and "www". The first command should be USER for the server's user. Then I press Enter (the keypad key) in Edit4 and Return in Edit1, and process events. The session must still be connected and the server must have received no commands. This pins down that Enter never tears down or restarts a live session. Calling processEvents needs QApplication in the test file.